The test sources and the BSL service code are not consistently formatted. Several lines run well past the column limit the rest of the code keeps to. Examples are the long logger factory calls, the regular expression that checks the assertion text, and some constructors and log calls. If clang-format is run over the tree today, it rewrites these lines and also reflows the hand-aligned QTest data tables, which makes them hard to read. I want the project to come out unchanged from a clang-format run, and I want the readable column layout of the data tables kept. Behaviour must stay exactly the same.

At the moment the files do not match what clang-format produces. In the assertion handler test, the QRegularExpression called shape is built from a QStringLiteral whose pattern and `.arg(line)` sit on one overlong line. The calls to TCodeSiteLoggerFactory::CreateOrSelectLogger with "TsvcBsl430", 14745599 and 0 also exceed the limit. The same kind of long line shows up in the factory test, in the TTextReading constructor, and in the SendError and DoProgress calls. Running the formatter would rewrap all of these anyway. I would rather take that churn once, in a change that does nothing else, so that it does not pollute later functional diffs.

The tricky part is the `_data()` functions. handlerLogsThenRaises_data and recordKinds_data hold rows of `QTest::newRow(...) << ... << ...` chains, and each row is a single test case. If clang-format reflows them, a row's columns get split across lines unpredictably and the table stops reading as a table. For those blocks I plan to wrap the data function in clang-format off/on guards instead of letting it reformat. Rewriting every row by hand would fight the tool on each future run. Smaller tables whose rows mostly fit, like the counter-name and escape tables, can simply be wrapped by the tool, because only one or two rows overflow there.

Every edit has to be whitespace or line-break only. String literals, the regex pattern including "AssertionFiled", argument values and row names must stay byte-identical. The guards must enclose only the data function, and the test body that uses QFETCH must stay formatted. No new test is needed. The check is that the existing suites still pass unchanged and that clang-format reports no further differences across the tree.